The two memory games (remember the picture, and the sequence) can only be played with the mouse. Players who use a switch or the keyboard need a visible cursor that the Space key moves across the choices in on-screen order. The cursor should skip choices that can't be picked and should have nothing to land on during a display or once the exercise is done.

Today each game only validates a click after the fact: GiocoRicorda::clic rejects anything outside Choosing or out of range, and GiocoSequenza::clic also rejects outside Answer or a choice already moved into the row. A cursor needs that same rule asked in advance, so I'm pulling it out as a pure virtual sceglibile on Gioco and making both clic methods use it, so the two can't drift apart. Stepping has to follow the screen, not the choice index, because choices are shuffled. m_posti maps choice to slot, so sceltaDopo walks slots cyclically from slot+1 (from 0 when -1), finds the choice in each slot with indexOf, and returns the first pickable one, or -1.

The load reset currently lives only in GiocoSequenza::caricamento. The form now calls it through the base class, so it moves up to Gioco. The form also needs the cursor shape, key preview, and a reset of the cursor position when the timer fires. Tests should pin the order for a known shuffle, the wrap-around, skipping a moved choice, and -1 during the display and after the last answer, for both games.